The account tests and the test account service have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and short one-line function bodies and a few hand-aligned initializers don't match how the formatter lays things out. A formatter check or a later reformat of any nearby line would therefore churn these files with unrelated whitespace noise. Please bring these files into line with the formatter so they pass a format check unchanged. Test behaviour, expected strings and assertions must stay exactly as they are.

In this screen test, several lines exceed the width the formatter enforces. Examples are the `TestAccountService` construction in `SetUp`, the two `Language` initializer rows carrying the English and Chinese button texts, and the two `runUntil` calls on the relay page that compare `service->count("GET relay-usage")` against `loads + 1` and `loads + 2`. The same kind of overlong line also appears in the flow test, the startup test and the test service's route code. That service code also has one-line function bodies such as `json_reply`, `error_reply` and the `AccountService` constructor, which the formatter wants expanded.

The cause is probably that these files were written or edited without running the formatter, or before the current style settings applied. I'm not changing any logic. The aim is for the formatter's output to become the checked-in text, so a future format pass over these files is a no-op.

I'll run the formatter rather than rewrap by hand, because hand wrapping tends to get the alignment details wrong. The formatter puts two spaces after `{"12345", false},` so the `cases` table lines up in columns. It also spreads the "listed kinds only" `RelayUsage` initializer to one field per line once it no longer fits. The only alternative would be relaxing the style to fit these files, and that would let the rest of the tree drift too, so I'm keeping the style as it is.

Edge cases are mostly about string content. Wrapping must not split or touch any literal. That covers the Chinese strings like "验证码已发送，请查看收件箱和垃圾邮件。" and "中转流量余额 1 byte\n已用流量 2 bytes", the escaped byte sequences such as "12345\xd9\xa1" and "12345\xef\xbc\x91", and the raw JSON string in the devices knob. The formatter breaks between arguments or before a lambda body, never inside a literal, so the tests' expected text stays byte-for-byte the same. Wide UTF-8 characters may make the formatter's line-width count differ from what an editor shows. That's fine, since the formatter's own judgment is what I want recorded.

The same pass covers the sibling files. These are the flow test (`deleteAccount` lambdas, the `secrets->read` expectation, the devices knob), the startup test (the `NavigationController` and `ProductAccountViewController` casts) and the test account service (`unixNow`, `sampleRelay`, `stats`, the console log of the challenge code, the installation reply). Anything else under the same directories that the check would flag probably needs the same treatment, so I'll run the formatter over the whole set rather than just these files.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged, which confirms nothing semantic moved. It also matters that the formatter run on the result reports no differences. That second check guards against a half-applied reformat that the next touch would churn again.